On the fighter select screen, when the computer's fighter is left to be chosen at random, the screen still draws a highlighted outline and a "CPU" tag over one of the cards. That card is just wherever the computer side's cursor sits. It suggests the computer has already picked that fighter, when the random pick only happens as the match starts. The screen should give the computer no card in that case. It should keep the "CPU: random" line under the cards.

Today drawCards loops over both sides. For each side it first draws the coloured rectangle around the card at cursor[side] and the mark ("CPU" or "P1"/"P2") above that card. Only after that does it work out the line under the cards. That line reads "CPU: random" when the side is the computer's and session.cpuFighter is empty. So the code already knows the computer's fighter is undecided, but it uses that only for the text. The outline and the mark still land on whatever card the cursor points at, which is misleading.

I'll work out `computer` and a `drawn` flag (computer with an empty cpuFighter) at the top of the loop body. I'll draw the line under the cards first and then `continue` when drawn, so the outline and mark are skipped. Another option is to wrap the rectangle and mark calls in a condition and leave the order as it is. Moving the line first with an early continue keeps one test of the flag and puts the comment in one place. The line's text and position stay as they are. When the computer has a set fighter, or the side is a player's, everything draws as before. The P1 and P2 outlines still use their own insets, so nothing changes for human sides.

A test should check three things. In the computer-random case only the human side's card gets a rectangle and a mark, while both lines under the cards still appear. With cpuFighter set, the computer's card is outlined and marked again. In versus mode, both players' cards draw as before.